The names of the handlers that open the accessory and utility pages, and the exit handler, are spelled out as string literals in several places: the home tools table, the keyboard map, and the utility handler registration. Nothing ties them to the page table, so a renamed page or handler can silently leave a home icon or a letter key running a name nobody registered. I want the home icons, the letter keys and the exit to take their handler names from one source: the page table for pages, one shared name for exit. Clicks and keys should behave as they do now.

Today each ToolChoice row in the home tools file carries a fourth string, its handler, such as "BTN_Accesorios_DuocromeClick" or "BTN_Utilidades_AcercaClick". HomeTools::bindHandlers walks both rows through a small bind template that calls bindClick on every icon, then binds BTN_Salir to the literal "BTN_SalirClick". The key map holds a second set of literals for Q through I, A, S, D and Z. The utility handlers register the exit under a third copy, written with QStringLiteral. So the same names live in at least three places, and only the registry's bound-name check would catch a mismatch, and only at run time.

The page table already records, for each page, the handler that opens it (the `opens` field). The home icons open exactly those pages. So I can drop the handler column from ToolChoice and the HandlerRegistry include, and remove bindHandlers from HomeTools. HomeTools then only builds the panels, icons and labels. The window, which already owns kPages and handlers_, gets a bindHomeTools that binds accessory icon i to kPages[page::Duocrome + i].opens and utility icon i to kPages[page::Ayuda + i].opens. The exit binds to kExitHandler, which the utility handlers also use to register the close action.

I could keep the handler field and fill it from kPages inside HomeTools. But that would pull the page table into a layout class just to look up strings the window can look up itself. Indexing by position makes a hidden assumption explicit instead: the icon rows must stand in page order. I'll write that as a comment on the rows. I'll also add static_asserts that the accessory and utility icon arrays have exactly as many entries as the page ranges Duocrome..AmslerEscotoma and Ayuda..Configuracion. The asserts only pin the counts, not the order. A swapped row would still compile, so the order has to be checked by eye against the page table. In particular the second utility row, "Acerca", has to be the page right after Ayuda, the one the S key calls Autor.

The key map moves the same way. Each letter names a page and says whether it goes through the home icon or the bar button, because today some letters run home-icon handlers and others run "BTN_Navegacion_…" bar handlers. Home-icon letters resolve through kPages[page].opens. Bar-button letters resolve through barButtonHandler from the utility handlers header. Z maps separately to kExitHandler. Because these names are now built at run time, KeyCommand's handler has to become a QString instead of a const char*. The window's FormKeyUp then passes it straight to handlers_.run, and the key-map test compares with EXPECT_EQ against a QString instead of EXPECT_STREQ.

Oddities in the control names stay as they are: "BTNUtilidades_Ayuda" without the underscore, and the escotoma label "LBL_Amsler_Fondo_Escotoma". Those are names of controls the pages look up, not handler names, so I leave them alone. bindClick still calls noteBound, so every name the icons bind to must be registered by the time the window is complete. I'd want to confirm that each `opens` entry in the accessory and utility range is really registered, since the icons now depend on that. While in the registry header, bindClick becomes a thin wrapper over a general bindSignal, which a bindChange for track bars shares.

For tests, the key-map test should keep checking that every letter yields the same handler name as before, whatever the modifiers, with Z still yielding the exit name. A window-level check that boundNames are all registered once construction finishes would catch a page-table entry whose handler is missing.